When someone keeps a series of near-identical shots, each marked for different recipients, tracing a leaked copy of one shot can fail to try the other shot at all. The other shot's fingerprint scores a few hundredths below the copy's own original, and that falls outside the window of originals that get tried. Tracing should try every shot in such a series. It should count the keys of all of them, and it should still name only the recipient whose key is actually in the copy. This matters because photographers routinely shoot bursts.

Tracing first ranks originals by fingerprint score. It skips any below `minFingerprintScore` and also tries those within `fingerprintMargin` of the best, capped at `maxCandidates`. The margin is 0.05, and its comment assumes a copy's own original always leads the next by more than that. That holds for unrelated pictures but not for a burst. A second shot a few pixels over, with a slight tone change, scores only a few hundredths below, so it can fall just outside a 0.05 window. Its keys are then never tested, even though the leaked copy may be of that shot. I'll widen the margin to 0.15 and rewrite the comment. Registration is what refuses a neighbour that is not the true original, so trying more candidates costs time but should not produce false names. I'd rather widen the margin than lower the score floor or raise the candidate cap, because the problem is specifically shots that sit close to the best.

The test fixture `Marked` currently builds one original and inlines the loop that marks it for Ana, Bruno, Cvita and Dora with seeds from 1. To add a second shot I'll pull that loop into an `add` method taking a path, a picture, a list of names and a starting seed. The constructor will call it with the old arguments, so its behaviour is unchanged.

The new test derives DSC_0413 by shifting the original 6 by 4 and toning it slightly. It marks that shot for Eva and Fran with seeds from 50, so their keys don't collide with the first shot's. It then traces a JPEG-85 copy of Fran's picture. It should pin down four things: two originals searched, two candidates, six keys tested (four plus two), and only Fran named. The six-key count shows both shots' keys were tried, and the single name shows registration and the decision rule reject the rest.